TopicWorkspace publicly exposes two internal container widgets: the panel that holds the topic side and the small strip that holds the add, delete, up, down and rename buttons. Nothing outside the class should need to reach into these. Exposing them invites callers to reposition or reparent them, which would fight the workspace's own layout. They should become private implementation details, named in the class's private-member style. The buttons, topic list, main panel and the on-screen layout and behaviour stay exactly as they are. The same tidy-up is happening in the sibling workspaces.

Right now the TopicWorkspace constructor creates topicPanel as a child of mainPanel and buttonStrip as a child of topicPanel. The five tool buttons are parented to the strip and placed side by side in a loop. The strip is sized to the run of buttons plus a small height margin. The topic list is also parented to topicPanel. In layoutControls, topicPanel gets a geometry capped at m_design.topicPanelWidth or the panel width, whichever is smaller. The strip is moved to sit just above m_design.listTop, using its own height. Both pointers are public fields next to mainPanel and the button pointers.

The need is encapsulation rather than a bug. These two widgets are only scaffolding for layout. Leaving them public lets subclasses or tests lean on them, and then the workspace can't restructure its side panel freely. ListsWorkspace and DecisionsWorkspace are getting the same treatment. Their header panels, prompt and tagline labels, lines and pages move behind private m_-prefixed members. So this brings TopicWorkspace in line.

I considered leaving the fields in place and just documenting them as internal. That keeps the door open, though, and the rest of the class already follows the convention: m_services, m_design, m_store and m_editors are private with the m_ prefix. So I'm moving topicPanel and buttonStrip into the private section as m_topicPanel and m_buttonStrip. I'm not adding accessors, since nothing legitimately needs them. The buttons, topicList and mainPanel stay public; I'm deliberately not widening the scope. The Design struct comment refers to "topicPanel" by name. It should be reworded to describe the topic side in general, so it doesn't name a member that's no longer part of the public surface.

Within this file the change is purely mechanical. Every place that creates, parents, sizes or positions these widgets switches to the new names. That covers the construction of both containers, each button's parent argument, the resize of the strip, the topic list's parent, and the two lines in layoutControls. Object names such as "Topic_Panel" and "Panel1" stay untouched. Anything that finds widgets via findChild by object name keeps working.

The risk lies in other code. Any subclass or external caller that touched topicPanel or buttonStrip directly will stop compiling. That's actually the useful outcome, because it points to each dependency. I still need to check the derived workspaces and any tests for such uses. If a test needs to reach the strip, it should look it up by object name. A member declaration order issue doesn't apply, since the widgets are created in the constructor body, not the initializer list.

For testing, behaviour should be identical. A check should confirm that the widget named "Topic_Panel" still exists under the main panel with the width capped by the design value. The "Panel1" strip should contain the five buttons in order and sit directly above the list top. The button clicks should still drive add, delete, move and rename. Building the whole project confirms no remaining outside references to the old public fields.